The info dialog, the highscore dialog and the kept-game keeper each open the stored player data on their own, through their own store or settings objects. That makes them hard to test in isolation and spreads store access through the shell. Each should instead read and write only through a single records object that the caller hands in.

Right now TInfoDialog::ApplyTexts builds a fresh TSettingsStore and calls TLifetimeRecord::Read on it every time the texts are applied. THighscoreDlg keeps a TChiffre reference and calls the static HighscoreStore::Read and Enter. It also reads the player name from a TGameSettings member of its own. TKeptGameKeeper holds its own TSettingsStore and goes through the static functions on TKeptGameRecord. None of these can be pointed at other data, and the same store access is wired up in three places.

I want one TPlayerRecords passed by const reference into each constructor and kept as a reference member. The info dialog then calls records_.Lifetime() in ApplyTexts. Passing the records in is better than having each class build its own wrapper, because the owner decides which store is in use, and tests can build one from a TChiffre. The refer-by-reference design means the records must outlive the dialogs, so the main window, or whoever creates these objects, must construct and hold the records and pass them in, and every call site needs a look. The info dialog test needs to build a TChiffre and a TPlayerRecords and pass them in. It should still check that changing the language relabels the dialog at once.